Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, array initializers are wrapped unevenly, short switch cases are laid out inconsistently, and one include block is out of order. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file two spots don't match the formatter. First, the StartArea initializer of 17 CellPos entries is wrapped by hand, with ragged padding. The formatter wants the braces to open on the declaration line and the entries aligned in columns, six per row, continuation rows indented under the first brace. Second, the match-time test in CheckMatchTime is one long line. It needs to break after the <= comparison, with the return on its own indented line. Neither edit changes semantics. The unsigned difference between LastTickClock and MatchStartClock is still compared with <= against settings_.MatchTime, and every slot at or above LifeAlive still gets HopStart. The StartArea values and their order stay the same, which matters because the array lists start cells in a fixed sequence.

I'm running the formatter rather than hand-editing so the result matches what it produces across the other files too. Those include the option parser, the disease and pickup code, the datagram handler with its single-line case labels, the crowding tests, and the golden recorder's include order. Nothing needs a new test. The existing unit tests and golden transcripts should pass unchanged, since the code does exactly what it did before, and the formatter's check mode should now report no differences.